The search benchmark compares the list's own filter against an allocation-free floor and reports the ratio. That comparison is unfair: the list's filter also lists and orders the records, while the floor only matches strings. A reader cannot tell how much of the gap comes from matching and how much from building the list. I want the benchmark to also time the list's matching on its own, over the same rows the floor uses, and to report that time and its ratio to the floor in the output.

Right now the benchmark times three filters through filterMs: the floor (QStringView::contains with Qt::CaseInsensitive over every field of every listed record), RecordList::rows, and the old copy-and-lower filter. It prints the time for each and the ratios ours / floor and lowered / floor. RecordList::rows does more than the floor does, because it also lists and orders the records. So ours / floor mixes two costs, and nothing shows whether the match itself is near the floor.

I'll add a fourth measurement that calls RecordList::matches(*r, lq) for each Rec in `all` and adds up the hits, the same way the floor counts. I lower the query once per call, as the copy-and-lower variant does, which probably matches what rows does before it matches. I'll assume matches is reachable from the benchmark and takes a lowered query; both need a check against RecordList. Timing matches directly is better than trying to subtract a guessed sort cost from rows, because it uses the same harness and the same rows, so the numbers line up directly.

The printf row gets a "match alone" time next to the filter time and a "match alone" ratio next to ours / floor. The format specifiers and arguments have to stay in order. The header comment needs to say that rows also lists and orders, and that the match is measured separately. As a sanity check, the count the match variant returns should equal the floor's count for each query, since both walk the same records and fields.